Two tests that check behaviour on a full disk each carry the same hand-written setup. They check for root, mount a 64k tmpfs, detach it at scope end, and write a filler file until the disk is full. This should be shared test support so the tests stay short and any fix lands in one place.

Right now the output-checks test and the install-aide test each repeat the full-disk setup. Each checks geteuid, calls mount with "size=64k" and skips with the strerror text if the mount fails. Each also defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH, then runs the fwrite/fflush loop to fill the disk. The install-aide copy also shrinks the filler by 8192 bytes afterwards. I plan to put all of this in a fixture class in the support header, next to ScopedEnv.

The constructor records why the mount failed instead of skipping, because GTEST_SKIP has to run in the test body. That gives Mounted() and Why() to the caller. The destructor unmounts only if the mount worked. Fill takes the number of bytes to give back, defaulting to none, and returns false when the filler file can't be opened, so callers can assert on it. The new file needs sys/mount.h, cstring and cerrno, and both tests should stop including sys/mount.h. The two tests then pin the behaviour without root just skipping.